Restoring permission bits from a container is masked to read/write/execute in two separate places: the unnamed-file path and the output-tree folder path. Each carries its own 0777 mask and its own comment. The rule should live in one place so files and folders cannot drift apart. That rule is that setuid, setgid and sticky never come from a container.

Today UnnamedFile::SetPermissionBits masks mode with 0777 before fchmod on its descriptor. OutputTree::SetFolderMode does the same mask inline before fchmod on the folder's descriptor. The header comments on both restate the rule in their own words. Nothing ties the two together, so a later edit to one could let special bits through for files but not folders, or the reverse. I want a single constexpr helper in the platform namespace, defined above FolderHandle in this header. It returns mode & 0777, and its comment states the policy. Both call sites and both comments then refer to it.

A constant alone would name the mask but not the intent, and callers would still write the & themselves. A function keeps the policy in one spot. Being constexpr, it can be checked at compile time: 04777, 02777 and 01777 must each reduce to 0777, and ordinary modes such as 0644 must pass through unchanged. Behaviour at both call sites stays the same.